The dynamic-object commands of the CLI (define, load, save, print and the learning of a definition from the device) tell the user only that something failed, never why. The engine records a reason when it refuses a call, but these commands drop it. They also still drive the raw C interface by hand, with fixed buffers, manual frees and hand-filled request records, while the rest of the CLI and the tests are moving to the C++ wrapper header. I want these commands to report the engine's reason on every refusal, and to use the same wrapper as the other commands.

Right now this file talks to the engine through the plain C header. Listing a definition means allocating three QV_DYN_TEXT_SIZE buffers and a types array, calling GetDynObjList, then splitting the newline-joined texts with a local cut_line helper into a local Dyn_Listing struct. Checking that a row exists calls GetNodeInfo and then frees seven strings by hand. Building an SNMP request means keeping std::string copies alive for "SNMP", "Class B" and the community, then filling a Message_Request field by field. Reading the answer means calling GetError and freeing the message. All of this is repeated, and the wrapper header now offers the same operations with owned strings.

The user-facing problem is separate from the plumbing. When GetDynObjList returns a negative count, when SendData returns -1, or when DynObjKeepDefinition, DynObjSync, DynObjLoadFile or DynObjSaveFile return nonzero, the command prints at most a fixed sentence such as "Error in DynObjSync()!" and exits. The engine's own refusal text is never read, so a user cannot tell a bad community from an out-of-range number from an unwritable path. The port-opening code elsewhere is getting the same treatment through show_refusal, so I'll call show_refusal() right after each of those failures here, except when the listing read back at the end of learning comes back negative. Only printf runs between the failing engine call and show_refusal, so the recorded refusal should still be the relevant one.

For the rewrite I'm replacing listing_of and Dyn_Listing with quorvan::dyn_obj_list, which returns rows, names, owners, values and types. I'm replacing the GetNodeInfo-and-free loop with a truthiness check on quorvan::node_info. I'm building requests with quorvan::Request: community, address(drop, group), kind(get) and normal_snmp(true) for learning, and the object names, owner value and dyn_obj_number for define. I'll keep calling SendData, DynObjKeepDefinition and DynObjSync directly with request.c_record(), and keep ClearErrorState explicit, rather than hiding those behind new wrappers. That keeps the change small and the call order identical. quorvan::outcome(id) gives result, status and message without a manual free. Afterwards I need to confirm that Request's defaults really are protocol SNMP and class "Class B", as the hand-built records had, and that request_id() reads back the id DynObjSync writes into the record.

There are some edge cases to handle. print_dyn_obj still prints its header with whatever count comes back, so a refusal now shows the reason above a negative count. Names and values are only iterated by size, so an empty listing is harmless. Learning stops probing rows at the first unknown name or at QV_MAX_OBJECTS / 2, and returns false on an empty set, as before. The define path sets the owner at value slot 0 before dyn_obj_number, which matches the old record layout. I'll also check that adding past the engine's object limit behaves as the old fixed array did.

Other files change alongside this one. The line commands drop the Engine_Text helper in favour of quorvan::last_refusal, port_error, compile_error, params and node_info. The test fixture's send and the Dyn_Stmp define helper build quorvan::Request too. The include everywhere moves from quorvan.h to quorvan.hpp, and show_refusal must be declared where this file can reach it, probably in the display sink or line-commands header.

A test should pin down a few things. The print output stays byte-for-byte the same for a known definition: names joined as "demoInteger.0", "demoName.0", "demoSignalState.3", with owner and value per line. A refused DynObjSync, for example an empty community or number 14, makes the command print the engine's refusal text alongside its own message. A save to a path that cannot be written prints both "could not be written" and the reason. Learning a definition back from the device still yields the same names and types as dyn_obj_list.